On X11, the shared-memory frame pool is torn down every time the windows rest and rebuilt at the first frame after it. Building a pool costs a page fault per 4 KiB of half a block, around 20 ms for a 1920 x 1080 monitor, so the first frame after each rest waits for it. There is a second problem: when the X server refuses shared memory for frames, or has none at all, nothing notices. The pool should be made once and kept across rests with its pages handed back. A refusal should be logged once and not asked for again.

Today `drawing()` makes a pool if there is an X display and none exists yet. `rested()` resets it, which has cairo destroy the pool and return its segment. `largestMonitorChanged` rebuilds the pool only while one exists, which means while the windows draw. The cost lands on every first frame after a rest. The pool's construction does a round of page faults, and per the header comments it leaves nothing resident anyway. The real memory at rest is only the blocks the frames touched. Releasing those pages is therefore enough, and the pool itself can stay.

I'll have `rested()` call `giveBackPages()` on the pool and keep it. Since the pool now outlives rests, a monitor change must rebuild it whether or not the windows are drawing. I can't use `pool_`'s presence as the signal anymore, because a refused pool is absent too. So I add a `drawn_` flag set by `drawing()`. A rebuild also only makes sense when the block size actually changes. If `XlibFramePool::blockFor(frameBytes)` equals the current `blockBytes()`, the existing pool already serves the new monitor and stays as it is.

Making the pool moves into `makePool()`, which checks `pool_->outcome()`. If the outcome is kept, the pool stays. If it is refused, I remember `refusedBlock_` and log a notice with the frame size and error code. If there is no shared memory, I set `noSharedMemory_` and log a notice. Both failure cases reset `pool_`. Later calls return early on a missing display, on `noSharedMemory_`, or when the requested block matches the refused one. That way a refusal is logged once and not retried while the refused block is the last one refused. A larger monitor with a different block is still tried.

The header needs updating as well. It has to describe the new lifetime and the round-trip cost, and it needs a `Logger` member and a `poolsMade()` counter for tests. Tests should check these points:
- `poolsMade()` is one after the first frame and is unchanged across rest and draw cycles.
- A monitor change to the same block size makes no new pool; a different block size makes one, even while at rest.
- No pool is made before the first frame.
- A refused block is not requested again.